When a table view changes width, for example when its window is resized or the device rotates, its row and section heights stay as they were measured at the old width. Text then wraps differently, and rows get clipped or leave gaps. Heights should be measured again whenever the table's width changes.

Right now computeGeometry sets geometryValid_ to true, and layoutSubviews calls ensureGeometry, which probably recomputes only when that flag is false. Nothing clears the flag when bounds change. So after the first measurement the cached heights stay, even though cells with wrapping text would now be taller or shorter. I will record the width that geometry was computed at, in a new geometryWidth_ member next to geometryValid_. In layoutSubviews, before ensureGeometry, I will clear the flag if the current bounds().width() differs from that width. A width change can come from a frame set or from a parent's layout, so doing the check in layoutSubviews, rather than in a bounds setter, catches all of them.

Height changes and scrolling leave the width alone, so they must not cause a remeasure. The check compares the exact double, which is fine here because the width comes straight from bounds. A test should change the width and confirm that the heights are recomputed, and that scrolling or a height-only resize keeps the cache.